The SLIP decoder that reads the ESP ROM serial stream keeps buffering a frame for as long as no closing delimiter arrives. A noisy or misbehaving port can make it grow without limit. A runaway frame should be dropped, memory use should stay bounded, and decoding should recover cleanly afterwards.

Today SlipDecoder::add enters a frame on 0xC0 and appends every byte to frame_ until the next 0xC0. A bad escape drops the partial frame, but nothing limits its length. A stream that never closes its frame therefore grows frame_ forever. The real bound is the protocol itself: an 8-byte header plus the most data a 16-bit length field can announce, which is 8 + 0xFFFF. I'll make that a named constant in the header so the decoder and the tests share it. A frame of exactly that size still has to decode.

Once frame_ exceeds the limit, I reset the partial frame and the escape state and set an overlong_ flag. That flag skips bytes up to the next delimiter. I skip rather than restart at once because the tail of the oversized frame would otherwise be misread as a new frame. The catch is that this delimiter only closes the skipped frame. The next frame needs its own opening 0xC0.

I'll expose pendingBytes() so a test can check the bound. The test should pin three things: a frame of the maximum length comes out whole, a long unterminated stream stays under the limit, and a later "c0c00102c0" still yields exactly 0102.